In the kin reader form, pressing the right mouse button on the selected, spouses or children list currently changes the selected row, even when no menu follows. Right-clicking should choose a row only where it opens that row's menu, so a stray right press leaves the current selection unchanged.

Right now, FormKinreader::eventFilter does two things. It validates txtMinValidDate on focus-out, and on MouseButtonRelease it checks whether the event is a plain right click, presumably so it can open the row's popup through openPopup. Presses are never filtered. A right-button press or double-click therefore goes straight to the list view's default handling, which selects the row under the cursor whether or not a menu ever opens. To fix this I will intercept MouseButtonPress and MouseButtonDblClick on the three list viewports: lbSelected, lbSpouses and lbChildren. When the button is Qt::RightButton, the filter returns true so the view never sees the event. I will put the viewport check into a small helper, isListViewport, declared in the header. The release branch could probably reuse it too.

I filter on the viewport and not on the list widget itself, because the view gets mouse events through its viewport. Left clicks and anything else the release handler does stay as they are. A test should check three things: a right press or double-click on each list leaves currentIndex unchanged, a right release still opens the menu where the release logic allows, and left clicks still select rows.